The application's own code lives in the global namespace. Helpers such as ensureProportionalUiFont, the DorvProgram class and the Qt dialog service can collide with other symbols and hide which layer they belong to. Each should sit in a namespace named for its part of the code, and every caller should still build and behave as before.

Right now the font test calls ensureProportionalUiFont unqualified, just as main does. The test sets a fixed-pitch default font, calls the helper, and checks three things. The font must become proportional. The point size must stay the same. A second call must leave an already proportional font untouched. I am moving the application-level code into an app namespace and the dialog service into controls. Once that is done, these unqualified calls will no longer resolve. I prefer explicit app:: qualification to a using-directive in the test or in main. It keeps the new grouping visible at each call site and does not pull the whole namespace back into global scope.

Besides the test, main needs app:: on the font helper and on DorvProgram, and controls:: on QtDialogService. Other callers and headers probably need the same treatment, and I still have to check them. The test's behaviour stays the same. It should keep pinning the fixed-pitch replacement, the preserved point size and the no-op on a proportional font, now reached through the qualified name.